After a change of user, a list window can be left closed because the new user may not read its rows. "Ny", filters, searches and exports then do nothing, or they ask for input first and refuse afterwards. Each of these commands should say once, before anything is typed or chosen, why the rows are refused.

Commands such as NyClick in the product and asset lists test `ds->isActive()` and return silently when the dataset is closed. OppdaterClick even refuses to refresh a closed list, so a user has no way to learn why it is empty. Filter and search entries show an input dialog first and only fail on the read that follows, so the user types for nothing. I am declaring two helpers in this header next to refreshListRows, so every list form can share them instead of each repeating the access check. listRowsOpen runs the same refresh that "Oppdater" runs on a closed list, so the one refusal message comes from there, and it reports whether the rows ended up open. listRowsReadable asks the read right up front without reading, using the list's table area and falling back to its updating table. I expect the table name to need mapping now and then, for example a blob table to its owning table.

The callers change with this. NyClick in the product and asset lists, the items "Ny", the calendar export, and the filter and search menus in the item, calendar, asset and document lists all need the new checks. OppdaterClick must stop requiring an active dataset. A null dataset should count as not readable. A dataset with no known table should count as readable, so lists without an area keep working. Tests should cover this case: after a switch to a user without read rights, "Ny" shows one refusal and no insert, and no search prompt appears.